Every time a large column's memory is released, it goes straight back to the system. The next large column then has to be mapped again and have all its pages entered again. A workload that builds and drops big tables over and over pays that whole setup each time, even when the sizes repeat. Large column memory that is given back should be kept and handed out again for later columns. It should still start on a 2 MB boundary, with whole 2 MB stretches eligible for huge pages.

Today `allocateLarge` rounds the request up to 4096-byte pages. It maps that length plus `hugeBlock` and trims the mapping so it starts on a `hugeBlock` boundary. It advises `MADV_HUGEPAGE` on the whole 2 MB stretches and asks `MADV_POPULATE_WRITE` to enter every page at once. `freeLarge` simply munmaps the page-rounded length. So a freed block's populated, possibly huge-backed pages are thrown away, and the next allocation of the same size repeats the mmap, the trims, both madvise calls and the population.

I want a reuse cache, and it is cleaner in its own translation unit than mixed in with the column code. So I am moving `allocateLarge` and `freeLarge` into datasetmemory.cpp and updating the header comment to point there. This file no longer needs sys/mman.h or `<new>`. `<cstdint>` goes too, since `int64_t` probably arrives through the header, but that needs a check. I am keeping the cache inside these two functions rather than making columns hold onto memory themselves, because every caller already pairs them with a byte count.

Blocks should be matched by page-rounded length, so requests that differ below a page can share a block. The cache needs a bound, or a spike of big tables pins memory for good. Access must be safe if columns are built from several threads. A reused block is already populated, so it must not be advised or mapped again. A test should allocate, free and allocate the same size again. It should check that the block is writable and aligned to `hugeBlock`, that a different size still works, and that nothing leaks past the cache bound.